The help-page pictures and the intro/title artwork each keep their own private copy of which board cells are givens. The help pictures also hard-code the colour used to shade those cells. Nothing ties these copies to what the game itself treats as a given or how it colours one. If the board changes, the pictures will quietly stop matching it. The artwork should take both the given pattern and the given colour from the game's own definitions, so the pictures always show what the player will actually see.

Today there are two hand-written predicates for the same pattern. In the help art, `isGiven` takes 1-based rows and columns. In the painting code, `isGivenCell` takes 0-based ones and is exported through the header, so the intro frame ranking can use it too. I've checked the two expressions and they agree cell for cell: the diagonals, the middle row except column 6, and the middle column except row 4, with (6,4) excluded. Still, each is its own copy. On top of that, `puzzleGrid` and `boardFileMenu` fill given cells with `units::bgr(0x0080C0FF)`, a literal that merely hopes to equal the board's colour.

I'll put the given pattern behind one shared function in a board-level header. The help art, `drawBoard` and `introFrame` will all call it. The `isGivenCell` declaration and definition go away, so no stale copy lingers. I'll keep a single 1-based convention, because that is how the board counts. Callers that loop from 0, namely `drawBoard`'s r/c and the intro's k/9 and k%9, need a +1 on both arguments. That shift is the easiest place to introduce an off-by-one, so I'll check every call site. For the colour, I'll derive one constant in the help art from `cell::Given` through `units::bgr`, keeping the same conversion the literal went through. Both fill sites will use that constant.

A test should pin down the exact set of given cells for all 81 positions. It should include the excluded cells, such as (6,4), and the middle row and column, so that a change in indexing is caught. It should also check that the colour the help art uses equals the board's given colour, not a fixed value.